Two things go wrong between the editor and hosts today. When a curve is drawn in the editor, or a program or file is loaded, the plug-in's state changes in a way the host cannot see, so the host does not count the session as changed and may not save it. The host should be told of such changes, but not of its own restore. Also, a host that runs plug-ins only while playing opens the editor while stopped and sends it every port value first. That makes the editor push its start program's curve and name over the plug-in's real program. It must not.

In the test fixture, the fake host's block call answers worker jobs and then walks the plug-in's notify output. If there is no editor, or the output is not a sequence, it returns early. Otherwise it forwards each event to `ui->PortEventAtom` and records nothing. So a test cannot ask what the plug-in told the host, and with no editor attached it cannot even look. I want the walk to run whenever the output is a sequence. For every event whose body is an atom object, it should push the object's otype into a `notified` vector, and it should forward to the editor only when one exists. A small `Notified(type)` maps the URI and counts matches with `std::count`. Tests can clear the vector between phases.

On the plug-in side, I plan to queue a `state:StateChanged` object in `WriteReplies` behind a flag. The flag is set in `WorkResponse` when a program or file the editor asked for has been applied. The flag is cleared only if forging the empty object succeeds, so a full buffer delays the notice instead of losing it. Setting the flag from the worker response, and not on every port change, keeps port moves out of it. The host already sees those moves.

The drawn-curve test then checks for at least one StateChanged after the drawing. Next it restores the earlier session and expects none. The host's own restore has nothing to report back, and echoing it would mark a freshly loaded session dirty. I still need to check that the restore path does not run through the branch of `WorkResponse` that sets the flag. The first branch there also sets it, and what that branch handles needs a look. The assertion of zero will catch it either way.

The opening problem is in the editor's mirror of the program. When the host sets a port, the mirror applies the value. The next idle call then sees a program print different from the last one sent, and sends the whole mirror as a patch:Set. In a stopped host that mirror still holds the start program, because the plug-in's state only arrives with the next block. One option is to hold back all sends until state arrives, but a host that never runs would then lose the editor's real edits. Instead, I want to set `mSent` to the current `ProgramPrint()` after applying host port values. The plug-in derives the same change from the same port, and the editor's own changes have already gone out with the idle call that made them.

The new test needs a plug-in that holds a program other than the start one, and the port values a host would then hold. A first editor clicks the next-program control. It then turns until the saved program part differs from the start. The test keeps that editor's port writes and drops it. A second editor opens with only the URID feature and gets every recorded port value. It turns for a while, and none of its messages may be a patch:Set. Then twenty blocks run with short turns between them, and the plug-in's saved program must still equal the chosen one.

There are some edge cases. The messages are read as atom objects, which holds for what this editor sends. An empty `ports` list would prove nothing, so I assert on it. Clearing `notified` after the drawing keeps the zero check from counting earlier notices.